The converter window still has a few spots that ignore the chosen language or get in the way of screen-reader users. Assistive technology always calls the task list "Task list" in English. The Add and Browse dialogs come up with wxWidgets' generic English titles. While either dialog is open, a screen reader that pressed the button through an accessibility action is held up until the dialog closes. Long file names in the list are simply cut off at the column edge. The list's name and both dialog titles should come from the language file. The dialogs should not hold up assistive technology, and cut-off text should end in "...".

Right now CreateControls gives the list its accessible name from kTaskListName, a fixed English constant in the header. The file dialog in OnBnClickedAdd takes wxASCII_STR(wxFileSelectorPromptStr) as its title. The dir dialog in OnBnClickedBrowse takes wxASCII_STR(wxDirSelectorPromptStr). None of the three goes through the language file. Everything else in the window does, in ApplyTexts via LoadText(kSection, ...). The output field already gets its accessible name there. The list's name belongs beside it, loaded from a new key. I use the text as it is, not through NameFromLabel, because there is no label with a colon to strip. I also move the TaskList() lookup up so the name and the column loop share one pointer. With that, the constant and its setter in CreateControls go away. The dialog titles get keys of their own too, since GTK has no default title in the user's language the way Windows' dialog does.

The harder problem is the blocking. An accessibility action on a button waits for the event's handler to return. Both handlers run ShowModal inside the click, so while the dialog is open every other request from the assistive technology stalls. The fix is to let the click return before the dialog opens. I considered keeping the code inline and working around it with a timer or an idle handler, but CallAfter already appears in this class for a similar deferral. It is the lightest way to queue work until after the current event. So OnBnClickedAdd and OnBnClickedBrowse shrink to a single CallAfter each. The dialog code moves into two new members, AddFromOpenDialog and BrowseForOutputFolder. The header declares them with a comment saying why they run later. Their bodies stay the same apart from the title.

For the columns, I keep the wxDataViewColumn that AppendTextColumn returns and call EnableEllipsize(wxELLIPSIZE_END) on its renderer. That way text wider than its column ends in "..." the way a Windows list shows it, instead of being cut off. Every column goes through the same loop, so one call covers them all.

Edge cases: because the dialog now runs later, the window could in principle change between the click and the dialog. Nothing in these two paths depends on state captured at click time. Browse still reads CurrentOutputFolder() when the dialog opens, and a cancelled or empty choice still returns early. The accessible name is now set in ApplyTexts, so it follows whatever language was loaded. It is only as good as the translation, so every language file needs the three new entries. The key list that checks translations for completeness should name them as well.

Other places have to move with this. The header loses kTaskListName and gains the two declarations. The converter key list needs IDS_TASK_LIST_NAME, IDS_OPEN_DIALOG_TITLE and IDS_FOLDER_DIALOG_TITLE, and the language files need matching texts. The popup menu probably has the same blocking problem when a menu command opens a dialog, and that is worth handling alongside. Existing tests that click Add or Browse and answer the dialog will break. They expect the dialog during the click, so they have to process pending events after the click.

A test should pin down the new order. Right after clicking Add or Browse, no dialog has been seen. After wxTheApp->ProcessPendingEvents(), exactly one has. Tests should also check that the list's accessible name and the two dialog titles match the loaded language texts, not the English defaults. A check that each column's renderer ellipsizes at the end would guard the column change.